When the TL/AC import cannot open a chosen workbook, the message shows the import's headline, then the reader's raw reason in English, for example "cannot read …: it is neither an xlsx nor an ods workbook". Users should instead see the headline naming the file, then why the file was refused and what to do, in their own language. Refusals that already read as complete messages on their own, such as an encrypted file or a reader that cannot start, should still be shown alone.

Right now OpenExcelFile reads LastError() and asks LastErrorIsMessage(). If the error is a whole message, it shows it as is. Otherwise it puts IDS_EXCEL_OPEN_FAILED with the path in front and adds the reader's own text. That reader text is the part the user shouldn't see. The wrapper is being changed so every read refusal becomes a localized message. It will keep the body of the refusal (why, "Nothing was changed.", what to do) separately, and leave that body empty when the refusal stands as its own message. I'll use that body here, so the import keeps its own headline naming the file. I won't just show LastError() alone, because that would drop the import's headline.

An empty body is the signal for "message of its own". In that case I fall back to LastError(), so encrypted files and a reader that cannot start still show exactly one message. The TlAcImport test has to expect the headline, a blank line, then IDS_WORKBOOK_REFUSAL filled with WHY_NOT_WORKBOOK and DO_SAVE_AS. The screens test should grab the same text.